Screen-reader users get almost nothing from the main window. The page pictures, the fan panel and the bay picture are drawn by the program, so a reader cannot tell what each one is, which page or device is chosen, or when a bay's state changes. Keyboard users have a second problem. After the event log or the chart closes, or after switching back from another program, the focus does not go back to the control they were on. The window should describe its controls to assistive technology and announce selection and bay changes. It should also return focus to the control that last had it.

Most of what a user reaches in this window is custom. Image buttons paint a yellow, white or default picture, containers paint their own frames and enclosure, and the bays control draws a picture from `BaysView`. None of this tells assistive technology anything. When `applyText` swaps an image's picture or `applyView` takes new bays, the only effect is an `InvalidateRect`. `WM_ACTIVATE` is not handled at all and goes straight to `DefWindowProcW`, which does not bring back the child control that had the focus.

I want every control to expose an accessible object. Those objects are handed to screen readers through COM, so the window's thread has to be in an apartment first. I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in the `MainWindow` constructor. The window then owns the initialisation and balances it in its destructor. `S_FALSE` means COM was already set up on this thread, but it still counts and still needs a `CoUninitialize`. Any other result, such as a caller having chosen a different apartment model, must not be undone, so I keep a `com_` flag and uninitialise only when the result was `S_OK` or `S_FALSE`. Once the tooltip window exists, I'll pass each entry's window to `makeAccessible`, skipping the form itself. That happens before `layout()`.

For announcements, I'll move the highlight test out of `drawImage` into `Entry::highlighted()`. Painting and announcing then agree on what "chosen" means. An image announces only when that answer flips, not on every picture change. A white picture replacing the default face, for example, may not change the selection, and a reader should not hear noise then. Bays already redraw only when `e.bays == s.bays` fails, because the 4 s poll mostly repeats the same state. The announcement goes in the same branch, and it gets the previous view so it can say what actually changed.

Focus restoration means remembering the focused child on `WA_INACTIVE` and restoring it on activation. The control may have gone away meanwhile: a page switch can hide it, or the engine can disable it. So I check `IsChild`, `IsWindowVisible` and `IsWindowEnabled` before `SetFocus`. When I do restore, I return 0 so the default handling does not move the focus again. Otherwise the message still goes to `DefWindowProcW`.

Another change depends on this file. `translateKey` now handles Alt+letter and Space/Enter on the fan panel, so it runs for far more messages. `windowOf` reads `GWLP_USERDATA` from whatever root window it finds, and the event log and the chart probably keep their own objects there. To stop `windowOf` treating those as a `MainWindow`, it should compare the root's class name. For that, `kFormClass` has to leave this file's anonymous namespace and move into the shared header, and `CreateWindowExW` here keeps using it.

Tests should pin down a few things. Deactivating and reactivating the window returns focus to the same control, and it does not if that control was hidden or disabled in between. An image announces exactly once when its highlight flips and not at all when the picture changes without flipping it. A repeated identical bays poll announces nothing. COM calls are balanced, including the case where the thread was already initialised. `windowOf` returns null for a child of the event log or the chart.